SessionStore is reached through a process-wide singleton. Because of that, the gallery, tests and benchmarks all have to install and clear a global instance around their work. Each component should instead receive its store explicitly, so that none of this global setup and teardown is needed and hidden coupling goes away.

Today the gallery's main builds a SessionStore with Settings::None and registers it through SessionStore::setInstance. It then clears the instance before returning, only so that FillSampleFiles and the controls can find it through SessionStore::instance(). That global also has a quiet fallback: instance() hands back a private static store when nothing is set. A forgotten setInstance therefore gives wrong state and no error. Passing the store into the list control, the download-select dialog, the transmission dialog and TransferJob removes the need for the global.

For the gallery, I want one store shared by every page and by FillSampleFiles, with no dependence on main. A function-local static Settings::None store in the gallery pages, handed to each constructor or to SetStore, does this. main then needs neither the include nor the setInstance pair. The dialog-builder test, the transfer tests and the benchmark also lose their setInstance calls. A check worth having is that the gallery still renders every page without failures.